The zone test helper always puts a space after the zone id, even when a test passes no extra attributes. The result is malformed-looking XML such as `<zone id="Z" >`, and serialization assertions end up expecting that stray space. The fixture should write a clean tag when there are no attributes, so that tests assert the natural serialized form.

In ZoneRecordsTest, the `zone` helper builds the file text by concatenating `<zone id="Z" ` with `attrs` and then `>`. When `attrs` is empty, the output is `<zone id="Z" >`. The loader keeps that whitespace in the tag, so MovingObjectsRewritesTheirAttributes compares `serializeNode(editor.zone.openZoneNode)` against a string containing `id="Z" >`. The expectation is shaped around a quirk of the fixture, not around what a real file would hold. The fix is to add the separating space only when `attrs` is non-empty. Calls that pass attributes then produce the same text as now, and empty calls produce `<zone id="Z">`.

I could instead have every caller pass a leading space inside `attrs`. That spreads the formatting concern across many tests and is easy to get wrong. A conditional in the one helper is simpler. The ternary needs care: in `" " + attrs` the first operand is a `const char*` and the second is a `std::string`, so the concatenation is valid, and both branches convert to `std::string`. Next I need to update the MovingObjects expectation to drop the space, and probably look for any other test that hard-codes `id="Z" >`. That test then pins down that an attribute-less zone round-trips to the plain tag.